The file catalogue's listing order is not fully settled. Names that differ only in letter case, the same name in several folders, and folders whose names differ only in case can come out in an order that depends on letter case or on the order in which places were given. I want titles sorted without regard to case, ties broken by folder name (also ignoring case), and remaining ties by full path, so the list is stable. The search bounds (names read, entries, files, depth) should each be an exact limit: meeting it lists everything and is not marked cut; one less leaves out the last file.

The test for bounds currently checks each limit with a loose value: depth 2 drops d.qvn and reports a cut, files 2 yields three entries, and entries 2 yields only "one" and a.qvn. None of these says where the threshold actually lies. An off-by-one, where meeting a bound exactly already counts as a cut or where one extra item slips through, would pass all of them. The names bound is only checked in the crowded "many" folder, with 100 against hundreds of photos, which is far from its edge.

I want each bound tested at its edge. In the scratch tree the whole search reads 9 names, looks at 8 folders and maps, lists 4 maps and goes 3 folders down. So for every bound, the exact value should give the full list (one, a.qvn, b.qvn, c.qvn, d.qvn) with cut false, and one less should give the same list without d.qvn, the last one reached, with cut true. A table of bound/expected-cut pairs in a loop does this in one place. Printing all four fields of the bound on failure shows which row broke. This replaces the three separate shallow/few/glance checks rather than adding to them. The names=100 check on the crowded folder is probably redundant once the names edge is pinned on the main tree, so I drop it. The entries=1 check there still matters, because it shows that files of other types cost only their names, and it stays. If the implementation counts differently from these figures, I fix the counting to make the bounds exact rather than adjust the numbers to fit.

For ordering, the current case with "more/zz.qvn" cannot tell a case-sensitive sort from a case-insensitive one, because everything around it is lowercase or Cyrillic. Renaming the file to Zz.qvn makes the difference visible. A plain code-unit comparison would put "Zz" ahead of "blank", and the expected list keeps it after. I also want the Cyrillic titles to keep their place after the Latin ones, so the comparison must fold case without breaking that.

Ties need a defined rule. I add four places: q/dup with X.qvn, p/Dup with x.qvn, b/a with m.qvn, and a/B with m.qvn. They are passed in the reverse of the expected order, so any reliance on insertion order or on a stable sort of input order shows up. The two m.qvn files share a name exactly, so the folder decides: "a" before "B" ignoring case. The x.qvn and X.qvn files tie on name and also on folder once case is ignored, so only the full path separates them, and p/Dup comes before q/dup. The expected rows are a/m.qvn, B/m.qvn, Dup/x.qvn, dup/X.qvn, after the existing /sub and docs entries.

The comparison goes title first (or name when there is no title), then the containing folder's name, both folded for case, then the full path as the final tiebreak. That gives a total order, so equal-looking rows never swap between runs. The folder row "/sub" still leads the list, as the existing cases expect. I rename the ordering test to say that files are listed by title in order, since that is now what it pins down.

I should also check the open-file page. It shows these rows and probably relies on the catalogue's order rather than sorting again. Its tests that look up rows by name should be unaffected by the new order, but I want to confirm that nothing there assumes the old case-sensitive placement.